The aquifer initialisation reaches its console and progress reporting through the model itself, and it keeps each sweep's saved node elevations in a file-level variable. Model state and output channels are therefore tangled together, and hidden global state survives between runs and between test cases. I want the model to hold only physical and numerical state. The output channels should be handed to the initialisation by the caller. Console output, convergence, divergence and signal behaviour, and failure statuses must stay exactly as they are now.

Today AQUIFER_INI takes only the Model. Deep inside relax_water_table it writes each sweep's movement ratio to *m.units.console and, when m.units.progress is set, reports the sweep to the progress display. The elevations at the start of a sweep go into a namespace-level Z_SAVE array, and water_table_movement compares against it. So the model carries references to streams and to a run-level progress object. A second Model in the same process, such as another test case, shares one Z_SAVE with every other model.

I plan to give AQUIFER_INI, solve_and_move and relax_water_table an explicit Units& parameter and pass it down to EQSOL, which also writes through it. The progress hook becomes a narrow relaxation observer, so the aquifer code no longer depends on the run layer's progress type. Z_SAVE moves into per-model working storage. I could keep units inside Model and only change the global, but then every numerical routine would still depend on output plumbing. The driver also has to build its own Units, and its time step takes the same parameter. The progress call leaves the time step, and the step returns whether a period closed.

Every caller has to change. In these tests, each AQUIFER_INI call needs a units object from the fixture, which presumably wires the console stream the tests read. That fixture still needs a look. The observer stays optional and is checked for null before use. The tests should keep pinning the same results: the printed ratio lines, DT_AQ of 360, a single 0 line with N_FREE 0, the EXIT_INPUT_OR_FILE rejection, and the stop with EXIT_SIGTERM on a recorded signal.